The timing harness reports a single combined figure for deleting a pasted branch, which mixes the per-record deletion work with the table pack that follows it. That makes it hard to tell which part is slow. I want the branch figures to show, separately, the time to delete a branch's records alone and the time for the full delete including the pack. I also want a timing for copying a single risk to the clipboard, and within that, the time spent just emptying the clipboard table.

Right now BranchFigures copies a branch, pastes it once under the top node, selects the pasted top record and times DeleteSpeedButtonClick. That one number includes both the record-by-record removal and the pack, so I cannot see where the cost is. To split them I need two identical copies. I record firstPaste before the paste and secondPaste after it. The sanity check that the paste produced `size` records then becomes simply secondPaste minus firstPaste. After that I call Insert1Click a second time. This works because the clipboard still holds the branch, and the second copy starts at secondPaste.

Next I time form.DeleteBranch(firstPaste) alone, which removes records without packing. Then I drop the corresponding node from the fake tree with tree.Delete, so the tree stays consistent with the data table. Finally I select secondPaste and time DeleteSpeedButtonClick, which deletes and packs. One thing I should check is whether DeleteBranch leaves the tree untouched. That is why the fake tree node is removed by hand. I also need to confirm that DeleteBranch is reachable from the harness and not private.

For the single-risk copy in Run, I first warm the filters on the data table with WarmFilters, so that the first filter application is not charged to the copy. Then I time Copy1Click. After that I time CreateProjectTable on ClipboardTable followed by Close, as an "of which" sub-figure. That is probably the step that empties the clipboard inside Copy1Click. Measuring it directly shows how much of the copy cost is clipboard reset rather than the copy itself.